When the band's services lack the command characteristic, or have not been discovered yet, a sync still shows "Syncing" and sends nothing. Every write is silently dropped, so the status never changes and the user waits forever. The sync should refuse up front and say that the band offers no commands. It should only report syncing when the commands can actually be written.

Today SendData builds the frame and then walks the delegate's characteristic list looking for the one whose uuid matches kCommandCharacteristicUuid. It writes to it only if that match exists. When there is no list or no match, the loop quietly does nothing. SettingsSync::SyncData has no way to know this beforehand: it sets "Syncing", fires its batch of requests, and they all vanish. I want the lookup to be a public const method, commandCharacteristic(), returning the matching pointer or null. SendData then uses it, and SyncData can check it before committing. If it is null, SyncData shows the localized "SyncNoCommands" status, logs a warning, and returns without setting m_sync_status. The alternative, having SendData report failure, would only let SyncData find out after "Syncing" is already displayed and part of the batch is sent, so checking first is cleaner.

SendData keeps its behaviour: the peripheral null check, the factory-reset timestamp, and the command log line all stay. Null entries in the list are skipped. Dropping the loop's break is fine because returning on the first match is equivalent. The header needs the declaration. A test should confirm that SyncData without the characteristic sends nothing, leaves m_sync_status at 0, and shows the new status.